The command-line tool places test fields on micrographs, but it handles only line and circle patterns for intercept counting. The pattern code now also knows a test circle and a test rectangle for counting grains by area. When one of these is chosen, placement should size the field from its area, not from a line length. The "does not fit" message should speak of the test area and point to --area. Suggestions should count grains rather than intercepts, and they should also report which grains were left out.

Today PlaceFields works out the pattern's size in pixels as TrueLengthUm divided by UmPerPixel. It treats every kind as a test line. When it does not fit, it reports the pattern length and tells the user to shorten --line, raise --mag or change --pattern. When Suggest is on, it always calls SuggestIntercepts. For a TestCircle or TestRectangle, where the test-line value carries an area, all three are wrong. The size is off, the advice names the wrong option, and intercepts along an outline are the wrong count.

I will branch on IsAreaPattern(micrograph->Kind) once and keep the result in a flag. The size comes from PatternSizePixels, which the counting session also uses. That keeps the CLI and the GUI agreeing on how big a field is, and I don't need to copy the length-versus-area maths here. For area patterns the fit error uses PatternAreaText, mentions "the test area", and suggests a smaller --area or a larger --mag. It drops --pattern from the advice, which seems fine for an area user. For suggestions I call SuggestGrains on the field's pattern, which lives in the area suggestion header I now include, and I copy both Marks and LeftOut into the field. The JSON writer already prints left_out for area fields, so the field needs that data.

Tests should check three things. An area pattern that is too large gives the area wording and names --area. A fitting test circle gets a size that matches its area. Suggest on an area pattern fills both marks and left-out points, while line patterns keep intercept marks.